The settings fuzz target is slow. It saves every parsed settings value to an INI file and reads it back from disk. Most inputs end up as the same few settings, so the same round trip is repeated many times. It should skip settings it has already checked, so the fuzzer covers more inputs per second.

Right now the fuzz entry point parses the input and checks that the result is `valid`. It then opens a `QSettings` store on the saved file in INI format, calls `saveSettings`, and opens it again to check that `loadSettings` gives back an equal `GameSettings`. Last it removes the file. Only the parse and validity check depend on the raw bytes. The disk round trip depends only on the resulting settings value, and that value repeats a lot. So I'll keep a static deque of recently round-tripped values and return early after the validity check when `read` is already in it. A set would need ordering on `GameSettings`, and I'd rather not assume that exists. A linear `std::find` over a small deque needs only equality, which the existing check already uses.

I add a value only after the round-trip checks have passed and the file is removed, so a failing value is never cached. The deque pushes at the front and drops from the back once it holds more than 64, which keeps lookups cheap. I need `<deque>` included. `std::find` comes from `<algorithm>`, which I should confirm is already included. The thing to pin down is that the first time any value is seen, it still goes through the full save-and-load check.